The star-icon test only spot-checks a few pixels: the centre is opaque, a corner stays clear, and the path storage ends empty. A change that redraws the star differently would still pass. The whole drawn icon should be pinned, so any unintended rendering change shows up as a failure.

The test now samples the centre pixel's alpha, one corner byte of aIcon and the vertex count. That proves something was drawn, but not its shape or the antialiased edges. Other tests in the project are gaining pixel and table pins through a shared digest helper in common/value_digest.h. I'll include that helper, feed the full aIcon buffer into a ValueDigest and compare the result against a fixed 64-bit constant. Storing a reference image would be heavier than a single constant.

I keep the existing spot checks, because they still explain what a failure means, and the digest sits alongside them. The digest has to cover exactly the buffer the star is drawn into, using sizeof aIcon. The constant must come from a known-good render. The digest depends on the drawing being deterministic, which probably holds because nothing random is involved before the gradient part seeds the generator.